The header says format_double only takes finite values, but never says what happens with NaN or infinity, or how very large and very small numbers are written. Callers building JSON need the non-finite result and the number format pinned down and documented.

Today the comment on format_double promises the shortest round-trip decimal, with a fraction part for whole numbers such as "1440.0". It then states a precondition: the value must be finite. Nothing says what a NaN or infinity actually produces, and JsonWriter::number simply points at format_double. Because JSON has no spelling for those values, I want the defined outcome to be the literal "null" rather than an undefined precondition. That way a stray infinity still yields valid JSON. Callers that must never write null check std::isfinite themselves. I also want to state where notation switches: plain decimal for magnitudes from 1e-5 up to below 1e16, and exponent form outside that range, as in "1e300" or "1.5e-7".

The comment on number() needs the same note, so a reader of JsonWriter sees that null can appear. I still need to check that the implementation in the source file really behaves this way at both bounds and for negative values and zero. Tests should pin these cases: 1e-5 printed plain and a value just under it printed with an exponent; 1e16 printed with an exponent and a value just below it printed plain; "1440.0", "1e300" and "1.5e-7"; NaN and both infinities giving "null" from format_double and from JsonWriter::number alike.